When a data file fails to open, the user is told only that it is not a valid data-record file or that it has no records. This is said even when the real cause is that the file is locked by another program or damaged. The cause should be reported so the user can act on it.

A command-line tool that only reads must be able to open files without writing to them or touching a -wal beside them. Merge results should also name the files that were left out.

Today the store's header offers openDataFile and a few other entry points that return coarse results. The SQLite exception that causes a failure is swallowed: in exportTimeRange the catch only logs it with debugError before closing the output and removing the file it created. Callers such as CVantrelDoc::OnOpenDocument therefore only know Opened versus not, and pick NotADataFile or NoRecords from recordCount. I want the store to keep the SQLite code and message of the last failed open, page read or extraction in public errorCode and errorText. Both reset to 0 and empty at the start, so a missing key reads as no error. A private noteError records them from a CppSQLite3Exception. The document can then append describeSqliteCode's text to its message. It skips that text when the code is SQLITE_NOTADB, because the base message already says "not a valid data-record file".

A readOnly flag, set before openDataFile, makes a private openConnection use SQLITE_OPEN_READONLY. That lets the command-line tool leave files and their -wal untouched. The comment on openDataFile needs to state that on a NotReadable result errorCode tells a locked or damaged file from one that is none. The merge dialog probably also uses these fields to name skipped files. Tests should pin the merge message that lists a non-database file and a file whose table has another shape.